When someone answers Yes to viewing the finished gallery on a desktop that has no program for HTML pages, nothing happens. The notice that should say no viewer was found, and where the gallery's first page is, never appears, so the user may think the gallery failed. The desktop launcher seems to report success just because it started, even though it then found no program. The notice should appear whenever the desktop really has no program for the page. The window must stay responsive meanwhile, because a launcher can keep running until the browser it opened is closed.

Today `OpenFileWithDesktop` builds a file URL from the exact bytes of the path and returns whatever `QDesktopServices::openUrl` returns. `TForm1::OpenDocument` shows the "no program" notice only when that is false. On a Linux desktop, openUrl probably just hands the URL to xdg-open and counts starting it as success. But xdg-open starts whether or not a program exists for the file, and only its exit status says which. So the false that the notice depends on almost never comes. The existing test row for "no program for pages" passes only because the capture hook fakes the false answer.

To fix this, the launcher's outcome has to count, not its start. I'll look up xdg-open on the PATH and run it as a `QProcess` with the percent-encoded URL as its one argument. Passing the encoded form keeps the argument ASCII, whatever bytes a non-UTF-8 folder name has. I can't wait for the process to end, because xdg-open may block until the browser it launched is closed, and that would freeze the window. So the function becomes asynchronous. It returns at once, takes a context object and a `failed` callback, and runs the callback in the context's thread when the launcher exits abnormally, exits non-zero, or fails to start. Other `errorOccurred` values are ignored, because `finished` still arrives and decides. The process gets no parent. A launcher still running when the program quits is then left alone and does not take the browser down with it. It deletes itself once it finishes. Tying the connections to the context means the callback does not run after the form is gone.

If xdg-open is not on the PATH, I fall back to openUrl. There its false is the only signal there is, so I queue `failed` rather than calling it inline. The capture hook queues it the same way. That way every path behaves alike and callers never get the callback before the function returns. The header comment and `OpenDocument` change with it. The notice moves into a lambda that captures the page path, and the comment now says the answer arrives later.

In the test, the message-box assertions have to allow the second notice to arrive after the run ends. I'll gather shown boxes repeatedly with `QTRY_VERIFY_WITH_TIMEOUT`, up to 30000 ms, when no program is expected. The capture rows should still see one question, plus the notice only when `opens` is false.

The new row is the one that pins the bug down: real xdg-open on a desktop that truly has nothing for pages. I need a scoped environment that builds this and restores it afterwards. The PATH becomes a temporary folder of symlinks to every program in /usr/local/bin, /usr/bin and /bin except anything that looks like a browser or an opener xdg-open might fall back to. xdg-open and xdg-mime themselves stay. The XDG data and config variables point at an empty folder, and the desktop-identifying variables and BROWSER are unset, so xdg-open takes its generic path and finds nothing. If xdg-open isn't installed, the row skips, or fails in CI, pointing at the install script.

That row turns off capturing, so nothing is recorded. It therefore returns after checking the two boxes and skips the check on the opened URLs. The environment object lives in a `std::optional` beside a `QTemporaryDir`, so it is restored before the folder goes away. The browser pattern may need widening on other systems, but a stray browser would make this row fail visibly rather than pass falsely.